On ReflectForce, the predicate that reports whether the reflect field is open is named `IsActive()`. That name reads like a general "is this part active" check, which it is not. It only tests whether the charge has run out. Rename it so the name says what it checks, and update every caller and test to match.

Right now `IsActive()` returns true when `chargeLeft == 0.0f`, which means the reflect field is open. `UpdatePhase`, `ReportGauge`, `IsAlive`, `DrawSelf` and `IsRecovering` all rely on it to decide whether the field exists: whether to count down `activeLeft`, whether to show gauge state 2, whether to run the screen-bounds check, and whether to draw. A part derived from `StaticModelPart` with a method called `IsActive` is easy to mistake for a generic active flag, and it could be confused with one on the base class. So I'll rename it to `IsFieldActive()`. That is narrower than adding a second predicate or changing the condition.

The body stays `chargeLeft == 0.0f`, so behaviour should not change at all. Every call site moves to the new name, including `IsRecovering` in the header and the `ASSERT_TRUE(force->IsActive())` checks in the reflect-force tests. No new test is needed. The existing tests that open the field and assert on it cover the rename. I still need to search the rest of the project for other callers, since a stale one would fail to compile.